Several quiet failures in the configurator's main window need fixing. Saving a configuration that was read only in part (from the module or from a file) writes a map file that later loads as whole, with no warning. If the settings file cannot be written, nothing is reported, and each window that saves would complain separately if it did. The terminal window stores a corner position even in sessions that never show it. On the next opening it then covers the main window's tool buttons. The user should be told once, clearly, and windows should not hide each other.

Today Button3Click only reports a failed SaveMapFile. When ConfigWhole is false, the map file still lacks the image parts that were skipped during reading, and nothing in the file records that. Loaded again, LoadMapFile reports it as whole, so a later write to the module erases those parts without the "not read whole" question ever being asked. I can't put a marker in the file format without changing it, so I will warn at save time instead. The warning goes in a box and in Memo1, and it names where the configuration came from. For that, TakeConfigWhole needs a source string, "из устройства" from Button6Click and "из файла " plus the path from Button4Click, kept in ConfigSource. A PartialSaveText helper builds the text, so the test can compare it exactly.

The test then has to change its counts. The save adds a third message with MB_OK | MB_ICONWARNING, the Yes path shifts to four, and after a whole write a second save adds nothing. I also want to load the saved file and assert that whole comes back true, which records why the warning matters. For a file loaded partially, a save to a copy must name "из файла" plus the original path.

Settings saves ignore the result of ini.Save() and return silently when ini.Load() fails. Now that several windows save into one file (the main form, the variant editor, the terminal), a report from each would repeat the same error. So I will share one teller object, created by the main form and handed to ModemInitVarsForm and TermForm. It remembers every text it has already shown and shows each one only once. The main form logs to Memo1 and also to stderr, because the last save runs after the window has closed. The terminal logs to stderr only, besides its box. To test this I need a path that no one can write to, not even root; a file under /proc works. I will run the test twice, once with the variant editor closing first and once with only the final teardown. In both runs exactly one error should appear, starting with "Настройки не сохранены. " and naming the file.

On the terminal: the old ShowBeside put it level with the main window's top and moved it to the left when there was no room on the right. On a narrow test screen it could still overlap the main window's tool buttons. The right-hand placement stays, and the level-top check now applies only when there is room. Otherwise, wherever it lands, RxSpeedButton1, ModemSpeedButton and RxSpeedButton3 must stay clear. ShowBeside now takes a TForm1 so it can refer to the main form's details, and Message uses the main form's caption, which replaces the local copy.

The deeper cause is that the terminal saves Left/Top/Width/Height even when it was never shown, which amounts to the screen's corner. I'll store the position only if the terminal was shown during this session; its other keys, such as FormatRadioGroup.ItemIndex, are still saved. Old settings files already contain such corner values. So a position stored at the corner is used only if its frame, estimated from the difference between the main window's frame and its size, does not overlap the main window. Otherwise the terminal is placed fresh.

The tests cover these cases. A session that never opens the terminal stores no position keys. A session that shows and moves it stores four, and the next session restores that position. A seeded 0,0 640x420 entry is rejected when the main window is at the corner and accepted when the main window is moved below it.